Resending a stored batch to the branches does not reproduce what was sent the first time. When a batch is reloaded, any TipoIva or Tipo stored as "0" comes back as a blank. The regenerated CAMBIOS.TXT therefore differs from the original in those positions. A batch that is sent again must reach the branches byte for byte as it did the first time. The command-line regenerate path should also be tested to prove this for both output files.

Today CargadorLote::CargaLote copies each stored column into the row. It then turns a "0" in TipoIva or Tipo into a single space. The existing tests enshrine this: RegeneracionDeUnLoteRecargado patches the expected bytes at offset 92 of each 128-byte record to a blank, and RecargaDeUnLoteGuardado expects " " for both cells. That blanking is the cause. The stored value is exactly what went out, so rewriting it makes the resend diverge. I'll drop the substitution and keep every cell as stored. I'll update those two tests to expect the original bytes and "0" respectively. I won't try to re-blank on output or special-case other columns, because the goal is identity with the first send, not a normalized form.

In this batch-command test, GenerarYRegenerar currently only checks that the regenerated CAMBIOS.TXT has `filas` CRLF line endings. That check would pass even with the blanked field. I'll keep the first run's CAMBIOS.TXT and BALANZA.TXT contents, still checking the line count on the original. Then I'll require the regenerated files in the other directory to equal them exactly. BALANZA.TXT is probably derived from the same rows, so comparing it too catches any drift there. The existing checks on the RETRANSMITIDO count and the "regenerada codigo=2" output line stay as they are.